Two data-driven tests in the HTTP client test suite, idleTimeoutFiresOnStall and cancellationInterruptsAnIdleTransfer, each build the same two stalled-server scenarios by hand. One is a reply that waits before sending headers. The other sends one chunk of body and then goes quiet. Because the setup is copied, the two can drift apart, and a fix to one may never reach the other. Both tests should run against one shared definition of "a server that stalls", so they always cover the same cases.

Today both `_data` functions declare a `FakeReply` column "reply" and add two rows. In the first, `delayBeforeMs` is 20000. In the second, the `chunks` are "data: first\n" and "data: late\n", with `delayBetweenChunksMs` at 20000. The rows are identical apart from their labels. The idle-timeout test calls them "before the headers" and "in the middle of the body". The cancellation test calls them "waiting for the headers" and "waiting for the body". That is the only difference.

I'll pull the row construction into a single free helper in an anonymous namespace inside the test file. It sits beside the existing `requestTo` helper and after `Q_DECLARE_METATYPE(FakeReply)`, so the column type is registered before the helper uses it. Each `_data` slot then becomes a one-line call. I'm keeping it a plain function rather than a private slot, because QtTest would try to run any private slot as a test. I'm also not passing the labels in as parameters. The idle-timeout labels describe where the server goes quiet and read fine for the cancellation test too, so the cancellation rows will be renamed to match. Anything that filters those rows by their old names on the command line or in CI would probably need a look.

No production behaviour changes. What still needs checking is that both test functions fetch the same column name with `QFETCH(FakeReply, reply)`, and that both rows still appear in each test's output. The 20000 ms delays stay far above the timeouts the tests rely on, so each stall still outlasts the idle timeout or the cancellation point. The mid-stream row still has to deliver its first chunk before going silent.